The string table tests include a case that checks how the error message for a duplicated, very long text gets cut. That cutting belongs to the error reporter, not the table. The table's tests should cover only what the table itself does.

One string table test registers a 3000-character text twice under identifier 7. It expects the second call to return -1 and one message box to appear. It also expects that box's text to be exactly 1023 characters long and to start with "Pb <7><xxx". The last two checks tie the table's tests to the reporter's buffer size and to its message format. The error report tests already have their own case, ATextLongerThanTheBufferIsCut, which probably covers the cutting there. So this test adds a second place that breaks if the buffer or the format ever changes, without telling us anything new about the table.

I could keep the test and drop only the length check. But what remains is a duplicate being refused and reported, and the test just above it, ASecondTextForAnIdentifierIsReportedAndTheFirstStays, already pins that down. So I delete the whole test and leave the table code alone. Before I do, I still need to check that the earlier test asserts the -1 return and the single box, not just that the first text stays.